Both windows, the dictionary window TForm2 and the main window TForm1, expose all their controls as public members. Any code can reach in and change a panel, grid, button, timer or the type-ahead buffer directly. The controls should be private to each window. Outside code that only reads the grid's rows or what has been typed should still be able to do so, without being able to modify them.

Right now TForm2's header declares Panel1, StringGrid1, the CheckBoxes array, Button1, Timer1, Model and TypeAheadBuffer as public. A free function in an anonymous namespace, AddAccessibility(TForm2&), reaches into them through a reference to set accessible names and to present the grid rows. TForm1 has the same pattern with its own panels, edits and list boxes. Once those members go under private, a namespace-scope function can no longer touch them. I could declare a friend, but making AddAccessibility a private member is cleaner. I'll move the closing of the anonymous namespace above it, keep a local `form` alias bound to *this so the body stays as it is, and have the constructor call AddAccessibility() with no argument.

For the readers, TForm2 gets const accessors GridModel() and TypeAhead(). Any code outside the class that used Model or TypeAheadBuffer directly, probably tests, still needs a look and must move to these accessors, or find controls by object name. A test should confirm that the accessible names are still set after construction.